Every request we send to Google's REST services comes back with indented JSON. Unindented, the answers are nearly half the size. Each request should ask for an unindented answer by default. A query that sets that parameter itself must keep its own value, because Google refuses a duplicate.

Today buildUrl joins rootUrl, servicePath and the expanded path template. It then appends "?" plus encodeParameters(query.parameters()), and only when that string is non-empty. Nothing asks Google for compact output, so every answer arrives pretty-printed. I'll prepend prettyPrint=false to the parameter string. I'll skip it when query.parameter(kPrettyPrint) shows the caller named it already, since sending the parameter twice would be refused. I'll put the name in a kPrettyPrint constant in the header and update buildUrl's comment.

The edge cases are the joins. A bare query should end in "?prettyPrint=false" with no trailing "&". A query with its own parameters gets "&" between ours and theirs. An own prettyPrint gets neither. After this, every URL carries a query string. Many tests that expect an empty query, or a bare path target, now see prettyPrint=false and need updating. A new test should pin down both the bare case and the case where the caller sets the parameter itself.